The source no longer matches the project's formatting style. Several tables in the calculator form are hand-packed with padding that has already drifted out of alignment. One-line function bodies, wrapped constructor arguments and continued boolean expressions are laid out differently from what the formatter produces. So anyone who runs the formatter on a file they touch gets a pile of unrelated churn in their change. I want this file, and the rest of the tree, brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a format check can stay clean.

Right now the form's lookup tables are laid out by hand. `Places` packs two button entries per line with spaces to line up the second column. That falls apart on the `AllClearBtn`/`MemoryClearBtn` line and on the longer `Digits5` entries, which push past the column. `CharacterKeys` packs four entries per line, with a comment splitting the ordinary keys from the scientific ones. `CommandKeys` is mostly two per line but has a lone `Key_Insert` with `ShiftModifier` line, and the padding after it is ragged. `fromBytes` is a one-line function body. The `QDialog` base in the constructor's initialiser list keeps its window flags on the line with `parent` and aligns their `|` continuation to the expression. The `keypadDecimal` condition in `keyDownButton` indents its `&&` continuation to line up under the expression.

None of this is wrong as code, but it is not what the formatter produces. That mismatch is the whole problem. Every time someone formats the file before committing, these regions get rewritten, and the real edit is buried in whitespace noise. The same holds across the project: the URL label, the calculator, the history dialog, the custom edit, the unit list box, the tests and the benchmark all have the same kind of drift. There is also one include block out of alphabetical order, with `QApplication` and `QPointer` misplaced.

I could fence the tables off from the formatter so the hand layout survives. I'd rather not. The hand alignment has already decayed, so keeping it means someone keeps re-padding it by hand forever, and fenced regions tend to collect their own inconsistencies. Letting the formatter own everything is simpler. I accept its choices even where they look less compact. `Places` and `CharacterKeys` go to one entry per line. `CommandKeys` ends up two per row in aligned columns, with the odd lone line absorbed. Short bodies like `fromBytes` open onto their own lines. Operator continuations get a plain indent instead of alignment to the expression.

The risk in a sweep like this is touching tokens, not just whitespace. The order of the table entries must stay exactly as it is. The keyboard lookups probably walk the arrays and take the first match, and some keys appear more than once: `Key_Insert` maps to copy with Control and to paste with Shift, and both `'*'` and `'X'` map to `MultiplyBtn`. The trailing extra fields on `PercentBtn` and `EqualsBtn` must survive intact. The comment before the scientific character keys stays where it is, so the grouping remains readable even at one entry per line. The include reordering should be harmless, since these are independent Qt headers, but I'll confirm that nothing depends on include order there.

Beyond this file, the same pass covers the other sources and the test files. That includes the wrapped `EXPECT_EQ` calls, the lambdas passed to `setMessageBoxPresenter`, and the `Schemes` array, which the formatter column-aligns. That array has a `static_assert` on its size, so the entry count must not change, and a reformat leaves it alone. I'll run the formatter over the whole tree in one go rather than file by file, so the result is a single consistent state.

As for testing, nothing here should change behaviour, so the existing suites should pass untouched. The keyboard-mapping and layout tests for the calculator form matter most, because they would catch any reordered or altered table entry. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.